The images menu holds a raw pointer to an image list it doesn't own. If that list is freed while the grid is open, or any time afterwards, the menu goes on drawing and laying out cells from freed memory. The menu should drop a freed list on its own. An open grid should close without choosing a cell, and the menu should not open again with nothing to draw.

At present `Images` on the menu is a plain `TImageList*` marked "not owned". Both `Layout` and `PaintCell` in the popup window dereference it with `*FMenu.Images`, and nothing clears it when the list dies. Freeing the list while the grid is open therefore leaves the popup painting from a dangling pointer. The tray icon has the same weakness with its icon list. I'll switch the member to a guarded image-list holder from the image list header. It nulls itself when the list is destroyed and calls back, and I hand it a lambda that calls a private `ImagesFreed`. That is tidier than hooking `Notification` per owner. Because it is no longer a raw pointer, the two dereferences become `*FMenu.Images.Get()`.

`ImagesFreed` hides `FPopup` with `Hide(false)` when a popup exists, since there is nothing left to draw the cells from. I'm inferring that `false` means closing without a choice. I need to check that hiding this way fires `OnMenuClose`, does not fire `OnItemClick`, and brings the button back up. A test should delete the list with the grid open. It should then expect `Images.Get()` to be null, the grid closed, the button up, only a "close" event, and that a later click on the button opens no grid. The header has to include the image list header in place of the forward declaration.